Today the .npy reader refuses every array whose type is not float32, so a file of int32 coefficients, such as the output of the reversible 5/3 transform, is rejected as the wrong type. Loading should also accept 4-byte int32 arrays ('<i4' or '>i4'), report which type was read, and keep refusing every other dtype.

npyReadHeader parses the header dict, returns npyComplex for complex descrs, and returns npyType unless descr is exactly '<f4' or '>f4'. It then checks the shape and size limits and fills NpyLayout, where it sets bigEndian only by comparing against '>f4'. Accepting int32 means letting '<i4' and '>i4' through that same gate. Once four descrs are allowed, comparing against '>f4' alone would mark '>i4' as little-endian, so I take byte order from the first character of descr, '>' or '<'. That is only sound because the gate has already limited descr to those four exact strings. I also record the type in the layout, NpyType::float32 or int32, so that later steps can allocate and decode the right samples.

List descrs and complex types are refused as before, and so is any other dtype. The shape and size checks stay the same for both types. Around this, the layout needs a type field, npyDecode needs to write into untyped storage, and allocation needs to follow the type. Tests should load int32 files in both byte orders and both memory orders and compare the values exactly, and should check that '<i8' and '<f8' still fail with npyType.